The upload code's declarations, including multipartBoundary and MultipartFileBody, sit in the global namespace. Other modules are moving into their own namespaces (common, logs, config, recordings), and upload should follow. That keeps names from colliding and shows which module owns each one. MultipartFileBody also has an errorString accessor that nothing should keep relying on.

Right now this header declares multipartBoundary, which builds the boundary from eight hyphens and the local time, and MultipartFileBody, which wraps a QFile with isOpen, size, read and an errorString passthrough, all at global scope. The rest of the project is being split into per-module namespaces. Elsewhere, callers now write common::trimText, logs::OperationLog and recordings::UploadListModel, and load results become common::Result<void>. So I wrap the whole header in namespace upload and close it after the class.

I also drop errorString(). It only forwarded m_file.errorString(), and I expect open failures to be reported another way, probably through the same result style. Every place that calls it still needs a look.

The matching source file needs the same namespace, or its definitions won't link. Every caller has to qualify the names with upload:: or bring them in, and tests need the same updates. A build plus the existing upload tests should confirm that the boundary text and the body's size and read behaviour are unchanged.